The language test is meant to check one thing: with English chosen, no control shows Hangul, and switching back to Korean restores every caption exactly. Today it does far more. It clicks every command button, opens the plot window, edits the pattern table, runs and stops a pattern, and reads tooltips, accessible names, edit contents and table headers. That ties it to command help, plot and pattern behaviour that have their own tests, so it can break for reasons unrelated to language. It should check only the port dialog, the console and the pattern window as they first open.

Right now `EverythingShown` opens the port dialog and the console. It then selects each of the three reference lists and collects the console's texts each time. It clicks every button in `CommandTable()` and reads the `sbrInfo` help line, and it opens the plot through `CmdGraph` and collects that window too. Finally it loads the pattern window, puts steps into it (one of them beyond the supply, so the refusal note shows), draws the preview, sets `UpDownReDo` to 0, enters cell edit, and starts and stops a run, collecting texts at each stage. `ShownTexts` adds tooltips, accessible names and descriptions, line-edit and text-edit contents, and table header labels to the captions of buttons, labels and group boxes.

The trouble is that this one test now depends on how the command table, the plot window, the pattern table's validation and the run state machine behave. If a step's limits change, or a button is renamed, or the plot opens differently, this test fails even though nothing is wrong with the translations. It is also slow, because it walks every keyword. I want it to do what its header comment says and nothing more: compare what the controls show in each language.

So `EverythingShown` keeps only the port dialog, the console once it is active, and the pattern window as it first opens, and then closes it. `ShownTexts` goes back to button text, label text and group-box titles, and it still records clipped widgets with the `CutOff` marker so that a longer English caption that no longer fits is still caught. I could have kept the tooltip and accessible-text lines and cut only the driving steps, but edit contents and table headers come from data rather than captions, and tooltips are better checked next to the controls that own them. Keeping the walk through every keyword under a flag would leave the coupling in place.

Some Korean expectations change with this. The pattern window is no longer in cell edit, so `CmdEdit` reads "라인 편집" rather than "셀 편집". "CmdRunP1:실행 끝내기" and "TextReDo:연속" only appear after a run and after the repeat count reaches zero, so they leave the list. The "MEAS:CURRS?" help lines and the "QPX-30R03D" model check depended on the help line and on texts the slimmer `ShownTexts` no longer reads, so they go as well. Fewer windows and states mean fewer texts, so the English floor drops from more than 100 to more than 50. That still guards against the collection quietly coming back nearly empty.

The includes for `QPlainTextEdit`, `QTextEdit`, `QTableView`, `QLineEdit`, the plot window and the command table become unused. `QLabel`, `QGroupBox` and `QRadioButton` are still used, so I need to check that the support headers bring them in before I drop their direct includes. Otherwise those includes stay.

What the test must still pin down is unchanged. English shows no Hangul anywhere in the collected texts or clip reports. A fixed set of Korean captions is present in the default language. Going back to Korean after English gives exactly the same list as before, which the `QCOMPARE` against `before` covers. The "port not open" and "no pattern window" early returns stay, so a broken setup fails loudly instead of passing on an empty list.